A watched observation point whose directory is named through a symbolic link, as the observation file may do, gets no watch today because links are never followed. The point's own directory should be followed, while links found further down the tree must still never be watched.

Today `ChangeWatch::Hold` passes each directory unchanged to `source_.Add`, and the system source never follows a link. That is right for a link met inside the tree, which could lead to a directory outside it. It is wrong for the point's own directory: if the observation file names it through a link, the point is never armed. I want to copy how the system itself resolves paths. `Add` should follow a link only when the path ends in "/". `Hold` can then decide. When `directory` equals `points_[index].directory`, it keeps the trailing "/". For anything below, it drops the last character, so a link there is not resolved.

This relies on directories below the root probably always ending in "/", as the walk builds them. That needs a check, because the last character is dropped without testing it. The `ChangeSource` and `ChangeEvents` comments have to state the new rule. The fake source has to add a missing "/" before its alias lookup, or stripped paths would stop matching. One test should name the point through a link to the tree, with another link inside that tree pointing outside it. A write outside must not wake the point; a write inside must.